Several test fixtures call the XML profile helpers (deleting, adding and writing key bindings, profiles and macros) and ignore whether those calls succeed. When a write fails quietly, the test goes on with the wrong data and fails later in a confusing place, or passes by accident. Setup writes should fail right away at the point where they go wrong.

In the Onboard test, bind() already checks the addKeyBinding call with QVERIFY, but it discards the result of the deleteKeyBinding call just before it. Likewise, in firstSwitchMakesTheFilesAndTellsTheKeyboard, the addKeyBinding on the FN1 file is a bare call. If either write fails, the later comparisons run against stale XML and the failure shows up far from its cause. The fix is to wrap these calls in QVERIFY as well, matching how the neighbouring addKeyBinding is already checked. One thing to watch: QVERIFY returns from the enclosing void function, so the failure stops bind() itself, and the test function reports it as failed.

I am applying the same rule across the other test files that use the helper, such as KeyboardKeyTool, KeyFunctions, keyBindingText and AccessibleNames. One case needs different handling. In the openedLink helper the function returns bool, so it can't use QVERIFY. There I collect the write results into a flag and return false if any write fails. One thing needs a look: deleteKeyBinding has to return true when there is nothing to delete. If it returns false in that case, every fresh bind would now fail.